The dashboard view reaches for a mutable battery monitor it only ever reads, and its pages and render tool reach for the shared monitor themselves. The monitor should instead be handed in read-only by whoever owns it, and the battery-update observation should clean up after itself.

Right now CWDashboardView keeps a mutable CWBatteryMonitor pointer, even though it only reads from the monitor. It also stores a raw NotificationCenter::Token, which is zero when there is no observation. tearDownObservations has to remember to call removeObserver and then reset the token to zero. setMonitor tests observation by comparing the token against 0. CWDashboardVC calls CWBatteryMonitor::sharedMonitor() itself, so you can't give the page a different monitor.

I'll make setMonitor and _monitor take a const CWBatteryMonitor. The observation becomes a Subscription member. Probably it unsubscribes when reset or destroyed, so tearDownObservations only needs reset(), and setMonitor checks it with bool(). That also avoids leaking an observer if a later teardown forgets a step. The header, CWDashboardVC (which now gets the monitor by const reference), the render command, the screenshot tool and the tests all have to follow. The caller's monitor must outlive the view. I still need to check that the update callback never needs a non-const monitor.

A test should check three things. Swapping monitors while observing keeps the view observing. After teardown, firing a battery update no longer reaches the view. A page built with an explicit monitor shows that monitor's readings.